The header comment of the lane corner counter only says it computes "CornerCounter's counts". A reader has to go look at another class to learn what the numbers mean. The comments should state the quantity itself: its formula, its bounds and what it is used for. The same goes for the recurrence in the implementation. Then the vectorized code can be understood and checked on its own terms.

Right now the header describes the counter as CornerCounter's counts for depths up to 10, eight pixels at a time in 16-bit lanes. The implementation comment likewise calls its loop "the recurrence of CornerCounter::Count". Neither place says what is actually being counted. I want the header to define T(x, y) directly: for 1 <= k, j <= d, it is the sum of W(x + k, y + j) * (d + 1 - max(k, j)), with W = 0 beyond the grid. It should also explain that this is how often the relief subtracts intensity at (x, y) when W marks the outside of a piece.

I am keeping the existing remarks about depth, 16-bit lanes and the sum bound of 400. The same goes for the padding notes. In the implementation I will write out the step T(x - 1, y - 1) = T(x, y) + G(x, y). G is built from Arow, Acol, d·W and the d x d Box, and rows are processed bottom-up. This is comment-only, so no test changes are needed. I should still check the formula against the scalar counter so that the text does not mislead.